The per-level stack costs of the foreign walks are split across two headers. The host's container cost lives in the runtime header, and the geometry libraries' costs sit in a separate namespace in the geometry header. None of the figures say which library versions they were measured on or how much margin they carry. The shared container walk also lives in a header of its own. When a library is upgraded, re-checking these figures is guesswork. I want every cost, each with its measured figure, its margin and the versions it was taken on, in one documented place next to the walk they depend on. The values themselves must not change.

Today runtime/foreign_stack.h declares only one cost, `cost::host_containers` at 272 bytes, with a note that 176 bytes were measured. The header includes runtime/nesting_walk.h for the `Cycles` enum and the walk behind `nesting_depth`. The geometry costs sit in `geometry::cost` in geometry/foreign_depth.h. They cover the builder's two costs, the GEOS copies, operations, GeoJSON writer and WKB reader, svg, and OGR's two writers. Those comments give the measured bytes but not the margin or the library versions. The header's opening comment describes the method ("half as much again as a margin") only in general terms. Anyone re-measuring has to gather figures from two files and cannot tell what build they belong to.

I am moving the whole table into `cost` in this header. Each entry will get its measure and its ratio: 272/176 gives 1.55, 864/560 gives 1.54, 384/224 gives 1.71, 1056/705 gives 1.5, 528/350 gives 1.51, and so on. One comment above the table will name CPython 3.12.1, shapely 2.2.0 with GEOS 3.14.1, GDAL 3.6.2 and pygml 0.3.2. The numbers and `HostCount` kinds stay exactly what the geometry header had. This is a move, not a re-tuning. I considered keeping a geometry namespace and documenting it in place. But the runtime header's example could then name the WKB reader's cost, and one table is easier to audit. So the geometry header keeps only the checks and points here for the costs.

I am folding the walk into this header as well: the `Cycles` enum, `NestingFrame` and the `nesting_height` template. It is generic over the `next` callback, so it has to stay inline in a header. Keeping it in its own file only added an include that every user of the stack-room checks pulled in anyway. This header now needs `<algorithm>`, `<unordered_map>` and `<vector>` directly. The doc comment on `nesting_depth` will refer to `nesting_height` rather than to the old file. The public `json_text_depth` declaration goes away, and its role is described under `require_json_text_room`. Any remaining callers of `json_text_depth` still need a look, and it probably becomes internal to the .cc.

I want the walk's subtle cases written down beside it. Only a container with a reference count above one can be met twice, so only those go into the `known` map. A container reached again after its height is known contributes that height without being re-read, which keeps shared values linear. A container reached while still open closes a cycle. With `Cycles::endless` the walk returns limit + 1 at once. With `Cycles::stop` it sets a flag and, at the end, answers the number of containers opened. That number is an upper bound on any repeat-free path. Once the flag is set, the opened count passing the limit also ends the walk early. The `next` callback must run no Python code, otherwise the containers could change under the walk.

Beyond the two headers, every use of `geometry::cost::…` has to become `cost::…`. Inside `namespace geometry` an unqualified `cost::` would still resolve if nothing shadows it, but I will search the call sites rather than rely on that. Includes of runtime/nesting_walk.h and geos_nesting.h elsewhere need removing. The geometry source is also being reworked to read shapely geometries in GEOS through `capture_geos`. That work touches the same includes, so the builds have to be checked together.

Tests should pin down that each cost's bytes and `HostCount` equal the previous geometry values, so the move changes no limit. They should also cover the walk: a list holding itself gives limit + 1 under endless and the opened count under stop. A deeply shared value should measure to its true height quickly. The existing RecursionError checks in a thread started with threading.stack_size(64 * 1024) should still trip at the same depths.